The convexity check used when splitting polygons decides whether the outline turns exactly once around by adding up trigonometric turning angles and comparing the total to a full turn within a fixed tolerance. That makes the answer depend on how each corner's angle is wrapped into range and on rounding, which is fragile for nearly straight or doubling-back corners, and it ties the file to a newer standard header. Convex polygons should be recognised reliably, and outlines that wind twice, such as a one-stroke star, should still be rejected.

Right now isConvex walks the ring and rejects any corner whose cross product is clearly clockwise, scaled by the two edge lengths so rounding on a straight corner is tolerated. It then takes atan2 of each outgoing and incoming edge, wraps their difference into plus or minus pi, sums it, and requires the sum to be within 1e-6 of two pi. The wrapping is the weak point: a corner that turns by close to pi can land on either side of the cut depending on rounding, shifting the total by a full turn. The check also pulls in std::numbers only for pi.

I want a winding test that needs no angles. If the outline goes around once and never turns clockwise, the edge direction sweeps the circle once, so the u component of the edge vectors changes sign at most twice around the cycle, and likewise v. A polygon that winds twice sweeps the circle twice and changes each sign four times. So I keep du and dv per edge and count cyclic sign changes in a small helper, signChanges, skipping zeros so that axis-aligned edges do not count as changes, and closing the cycle by comparing the last nonzero sign with the first. All-zero input gives zero changes, which I think is fine since distinctRing probably already removes repeated points. The clockwise corner test stays as it is, and the numbers include can go.

Tests should pin down that a regular pentagon and an axis-aligned rectangle (zero components) count as convex, that a pentagram drawn in one stroke is rejected, that a clockwise corner is still rejected, and that a corner which is straight up to rounding is accepted.